The running extents, x type, decimals and untitled numbering that a data read works with live in process-wide values. Reads belonging to two loads, or to two pieces of one load, can therefore interfere with each other. Each read should keep that state to itself, so reads stay apart. Values that really are process-wide, such as the y data decimals, should stay process-wide. The navigation test should still confirm that the draw window follows the view.

Right now setDrawWindow writes into processValues().drawWindow. takeLoadExtents and mergeLoadExtents also read the window from there, and the reader uses readerXStyle and untitledCounter from the same global. I'm moving that per-read state into a scratch owned by the plot state, state.reading. setDrawWindow will fill reading.extents. The take and merge functions will receive the window as a parameter instead of fetching it, so the caller decides which scratch supplies it. The reader functions will also take the scratch explicitly. clearObjects will reset the scratch when it actually clears objects. Passing the scratch in beats keeping one global and resetting it between loads, because two reads held at the same time still could not be kept apart that way.

In this navigation test, the check that the draw window follows the view has to read state.reading.extents instead of processValues().drawWindow. The xFrom and yTo assertions against state.view stay as they are. Other tests probably need the same switch, and a new test should show that two scratches read apart from each other.